Child windows that a form gains after it is already shown, and that are not controls of the class library, are never skinned. Examples are a plain system EDIT or LISTBOX made with CreateWindowEx on the form's handle, the way a dialog's children are. The skin adapter only knows controls, so these windows paint in the system look. They should be taken by their window class and skinned before their first paint, as the library's own controls are. They should also drop out of the adapter's list once their window is destroyed, so later broadcasts do not reach them.

Today the control adapter builds items only through AddWinControlItem. Each item carries a Ctrl, and the adapted window comes from the maker that is keyed on a third-party kind and a skin section. BroadcastMessage skips any item without a Ctrl or whose Ctrl has no Parent. An item that holds just a raw HWND therefore has no way in, and would be skipped even if it got one. Adapting a raw window needs a different key, the window class, and that lookup probably belongs in the adapters layer. So I want a second maker hook, parallel to SetWindowAdapterMaker, that takes the HWND and the manager and returns null when the class has no adapter. The adapters install code registers it with MakeRawChildAdapter.

AddRawWindow bails out when the window is null, there is no manager, no raw maker is installed, or the skinning rules lack srThirdParty. It also refuses a window that some live item already wraps, so noticing the same window twice does not double it. The item is created with Attaching set around the maker call, the same guard the control path uses. It is kept only if the maker returned something. In BroadcastMessage, a control item still needs its Ctrl's Parent. A raw item instead needs the window to have a parent, using GetParent, since there is no Ctrl to ask. The header should note that Ctrl is null for raw items. Whatever calls AddRawWindow on child creation lives elsewhere and still needs a look.

A test should create EDIT and LISTBOX children on a shown form and drain posted messages. It should then check that each window still has an update region and already has an adapter of the expected type, here TacEditWnd. The item count should grow by one per window. After the windows are destroyed and AdaptChildControls runs, those items should be gone again.